Every window builds its font by hand: a "Sans Serif" family with a sans-serif style hint at 8.25 points, and that block is repeated in the grid, main, about and start windows. The program's font should be defined in one place, so that all windows match and any future change is made once.

Today frmGrid's constructor builds a QFont by hand. It names the "Sans Serif" family, sets the SansSerif style hint and sets the size to 8.25 points. The comment there explains why: a top-level window does not inherit its parent's font. frmMain, frmAbout and frmStart each repeat the same three lines. Keeping four copies means they can drift apart, so one window could end up with a slightly different size or family.

The shell already has a small header, widgetutil.h, with inline widget helpers such as setTextColour. I'll add an inline programFont() there and have each window call setFont(programFont()). That header then has to include QFont, and each window file has to include widgetutil.h. The files that build the main window probably already include it.

Another option is to set the font application-wide with QApplication::setFont. But that would change behaviour for anything that doesn't set a font today, which is more than this refactor needs. The font itself must not change, so a test could check that each window's font() has point size 8.25 and the "Sans Serif" family.